Printing to a file can put its temporary file outside the chosen folder: in the shared temporary folder or in the user's own print folder. The print should be written only in the folder of the name the user picked, as that folder was when the dialog accepted it. The temporary and private print folders should only be cleaned of files that killed prints of earlier versions left there.

Today this header declares CreateNamelessFile, an O_TMPFILE openat in a folder, and CreatePrivatePrintFile. The second tries a nameless file first. Failing that, it opens a random print name with O_EXCL and O_NOFOLLOW in the private folder and unlinks it at once, retrying on EEXIST up to 100 times. TvlkFilePrint's constructor tries nameless beside the chosen file, then the temporary folder, then the private print folder. The dialog meanwhile checks the chosen path separately, with OtherUsersLinkRefusal and ReplaceFileQuestion. So the place that was checked and the place where the print is written are not tied together. The fallbacks also exist only so that a print can start somewhere other than its own folder.

I am moving the choice of place into the dialog. It takes the folder once, refuses what no Yes could carry out, and hands that place to TvlkFilePrint. With that, the fallbacks have no caller. CreateNamelessFile, CreatePrivatePrintFile, RandomPrintName and the <random> include go. OpenPrivatePrintFolder and NobodyElseRenamesIn stay for the clean-up, and IsPrintName stays to recognise leftovers. The header comment should describe only the clean-up. In the private-folder test, the part that writes a file there goes, but the 0700 mode check stays. The dialog test should pin down two refusals without any question being asked: a dangling link, named with where it leads, and a pipe.